When a second launch passes an argument that is not valid UTF-8, its hand-over to the already running instance must not fail or end. The first instance should still receive that launch's arguments, and the later launch should still exit with zero. Arguments on real systems are not always valid UTF-8.

The SingleInstance test checks that each later launch passes its arguments to the first instance and returns 0. `pump` waits on `first` until `received` holds the expected number of hand-overs. Only plain ASCII arguments are covered today. An argument with bytes like \xff\xfe probably breaks the hand-over, most likely because the encoding or transport step expects UTF-8 text and rejects or cuts off the message. I still need to check the sending and receiving code to find where. The fix should carry each argument as raw bytes, not check or convert its encoding, so the first instance gets exactly what was passed.

In the test I add a third `launch_later` call with such an argument. I expect it to return 0, and `pump` now waits for three entries. The existing checks on `received[0]` and `received[1]` stay as they are. The test could also assert that `received[2]` holds the exact bytes, so nothing gets silently replaced.